Integers in JSON text that do not fit in 64 bits are read as doubles. Values above the uint64 maximum, or below the int64 minimum, come out rounded, so dumping the document writes something other than what was read. For example, 18446744073709551616 or a 400-digit integer is written back in a different form. Such numbers should keep the digits they were written with. This should hold in the parse tree, through conversion to and from the free value, through parsing straight to a value, and in compact, pretty and ordered output. Numbers written with a fraction or an exponent should still read and print as doubles.

Today the number reader gathers a significand and tracks overflow. When the text has no fraction or exponent and does not overflow, it stores an unsigned or a signed integer, with a check against 1<<63 for negatives. Otherwise the number falls through to the double path. An integer past 64 bits therefore becomes Kind::Float holding only its nearest double, and the written digits are gone, so dump cannot reproduce them. The loss affects the tree and the nlohmann-based Value alike.

I intend to catch the big-integer case in the reader itself: not a float, and either overflow or a negative magnitude above kMinMagnitude. In that case I keep the exact source slice. In the tree I leave the kind as Float, put the nearest double in number so existing readers still see a sensible value, and put the digits in text, which Float nodes do not otherwise use. An is_big_integer() helper checks for Float with non-empty text. A new Kind would be cleaner in one way, but it would force every switch over Kind to handle a case that most callers want treated as a number. nlohmann has no arbitrary-precision number, and storing a string would confuse it with real strings. So in a Value I hold the digits as a binary value with a dedicated subtype, and provide big_integer and big_integer_digits to build and read it.

The edge cases are these. The double conversion can fail for a 400-digit value, so I fall back to plus or minus the largest double, keeping the sign right so signbit matches the leading minus. to_value and from_value must map between the two forms. Every dump path, including the pretty and OrderedValue ones, probably needs a look so that it writes the binary's bytes as bare digits and not as a byte array. Binary values without the subtype keep the old array rendering.

The tests should cover several big integers, both as an object member and inside an array. They should check is_big_integer, the text, and the sign of number, and they should check that compact and pretty dumps of the tree, the Value, the round trip back to a tree, the direct parse, and the ordered value all match the input. They also need to pin down that "1e30" leaves text empty and that "100000000000000000000.0" still dumps as 1e+20.